The netlink socket-diagnostics lookup that finds which user owns a TCP connection walks the reply buffer with the kernel's NLMSG_OK/NLMSG_NEXT macros on a signed int length. It reads error and diag payloads without checking that enough bytes are present for an nlmsgerr. A truncated or oddly sized reply can make it read beyond the message. It should parse the received bytes with explicit bounds checks and bail out cleanly on malformed headers, while still returning the same answers as before: the owner uid, "no answer", or an errno.

Right now askNetlink casts the recvmsg byte count to an int and iterates with NLMSG_OK and NLMSG_NEXT. It casts NLMSG_DATA straight to nlmsgerr or inet_diag_msg. Only the diag case checks nlmsg_len against NLMSG_LENGTH(sizeof(inet_diag_msg)). An NLMSG_ERROR message shorter than an nlmsgerr is still dereferenced. The macros also rely on signed length arithmetic, which is awkward to reason about. After the loop, a leftover positive length is treated as "no answer".

I want to walk the buffer myself with a size_t offset. The loop runs while a full nlmsghdr fits at the offset. A header whose nlmsg_len is smaller than nlmsghdr, or larger than the bytes remaining, ends the walk. The payload begins NLMSG_ALIGN(sizeof(nlmsghdr)) past the message start. Its size is nlmsg_len minus that aligned header, clamped with std::min so it cannot underflow, which is why algorithm gets included. I advance the offset by the aligned length before looking at the type, so every continue path moves forward.

The error branch now requires payloadSize of at least sizeof(nlmsgerr). An error message too short to hold an nlmsgerr is skipped rather than read. The diag branch uses the same payloadSize test against inet_diag_msg. I could keep the macros and just add a size check, but the explicit walk makes every bound visible and avoids signed length arithmetic.

With the trailing "length > 0" check gone, a buffer that ends with leftover bytes or a malformed header no longer returns immediately. The outer loop goes back to reading. I should check that this cannot block forever if the kernel never sends NLMSG_DONE. Possibly the socket has a timeout, or another exit exists; that still needs a look.

Tests should cover:
- a normal diag reply returning the uid
- ENOENT returning an empty answer
- another error becoming errno
- an NLMSG_ERROR too short for nlmsgerr being skipped
- a header whose nlmsg_len exceeds the received size stopping the parse without reading past the buffer